An operator has no way to moderate the server today. They cannot list canvases or the users drawing on them, cannot remove a user's strokes or clear a whole canvas, and cannot ban a user name or key. Every storage backend needs to support these moderation operations so that an admin interface can work no matter which database is in use.

The Store interface is gaining pure virtuals for moderation: listCanvases, canvasUsers, removeStrokes, setBan and bans. The class I am editing is one of the concrete stores; it sits next to canvasSize and putImage. Until it declares these overrides it stays abstract and will not compile. So I declare them here with the interface's exact signatures, then implement them in this store's source. The wrapper that forwards to an inner store and the stub that answers nullopt or false also need the same methods.

The semantics come from the interface comments. Paging for canvases and users is keyset: items sort after `after`, compared as bytes, and the page holds at most `limit`. An unknown canvas returns an empty user list. A user's key_hash is empty when the name is bound to no key. removeStrokes with no user_name clears the strokes and pictures but keeps the last stamp. Like deleteStrokes, it has to owe delete notices in the mark book and notify other instances. Setting a ban a second time changes nothing. bans() returns user names first, each kind ordered by value. Tests should pin down the paging boundaries, that the stamp survives a clear, that a second setBan is idempotent, and the ordering of bans().